EPUB output that contains MathML is not declared as such. The manifest items for chapters carry only the XHTML media type, with no `mathml` property, and the package metadata lists no MathML accessibility feature. Validators and reading systems depend on these declarations to render math correctly and to tell readers that the book offers accessible math. Chapters containing MathML should be declared in the manifest, and books with any such chapter should advertise MathML as an accessibility feature.

Right now PackageDocument gives every chapter a manifest item with only `media-type="application/xhtml+xml"`. In the accessibility metadata it lists features from the document, adds alternativeText when there are images and printPageNumbers when there are pages, and never mentions math. If a chapter body contains MathML, the package says nothing about it. EPUB validation expects the `mathml` manifest property on content documents that use it, so this is probably flagged as an error as well as leaving readers uninformed.

I'll add a small predicate over an EpubChapter and use it in two places: per item, to append `properties="mathml"`, and once with std::any_of over book.chapters, to emit a single MathML accessibilityFeature meta. That needs `<algorithm>`. For detection I'm scanning the serialized body for `"<math "` with a trailing space. That is cheap and matches how our own emitter probably writes the element, since it likely always puts attributes such as an xmlns on `<math`. A bare `<math>` or a prefixed `<m:math>` would be missed, so I should check the MathML emitter to confirm it always writes at least one attribute. The trailing space does keep out false matches like `<mathfoo`. Escaped text such as `&lt;math ` in prose can't match, because the angle bracket is escaped.

Tests should cover two books. A book with one MathML chapter and one plain chapter should produce the property only on the MathML chapter's item and exactly one MathML feature meta. A book without math should produce neither. The other accessibility metas should stay as they are.